Inferring which openings are filled in the IFC2x3 path only considers IfcWindow and IfcDoor. These two types are hardcoded there. The IFC4 export, by contrast, now decides which perforators fill openings from a shared list of filler classes kept in hostdata. The two paths can therefore drift apart, so that one class is treated as a filler in one schema and not in the other. The IFC2x3 inference should relate fillers to openings for exactly the filler classes that hostdata names, so that both schemas agree from one place.

At present InferOpenings_relateFillings builds a relate lambda and calls it twice. It runs first on RoseInstancesOf<ifc2x3::IfcWindow> with kStepWindows, then on RoseInstancesOf<ifc2x3::IfcDoor> with kStepDoors, and returns the first failing result. The classes are fixed at compile time through the IfcDoor and IfcWindow headers. Meanwhile the IFC4 COpeningFills now decides via hostdata::FillsOpeningItLiesIn, and the header next to it documents that choice as driven by hostdata. A second hardcoded list here is exactly what will diverge.

I plan to loop over hostdata::kFillerClasses, which I read as a sequence of class names usable as string_view. For each name I look up the RoseDomain by name in model->design and skip it if this schema has no such domain. A list shared across schemas may well contain names unknown to IFC2x3. I then walk a RoseCursor over that domain, rose_cast each object to ifc2x3::IfcBuildingElement, and collect the ones that cast. The typed RoseInstancesOf template isn't usable here because the class is now a runtime value. I don't copy the IFC4 fallback about perforators having their own profile breps. IFC2x3 has no notion of a host element's perforators, so class membership is all the test can use. I'll leave a comment saying so.

The progress step stays kStepWindows for "IfcWindow" and kStepDoors for everything else. That fits while the list is doors and windows, but it is coarse if more classes are added later. The order of relation now follows the order of the list. It is worth checking that the list still puts windows before doors, or at least that the order doesn't matter to the result. I need the Fillers.h and string_view includes, and the IfcDoor and IfcWindow headers can go. I should also confirm that relate accepts a vector of IfcBuildingElement* where it used to take the typed instance collections. If it is a generic lambda, it probably does.

A test should give an IFC2x3 model with a door and a window each lying in an opening. It should check that both still get IfcRelFillsElement exactly as before. A class from the list that the schema doesn't define must be skipped without error. An element whose class is not in the list must stay unrelated.